When a build step fails, its old output stays under its real name. If a source is edited and the build breaks, an old header, object or image can still look current, and a later step or build can take it as fresh. A failed step should leave nothing stale under the output's name; the old file should survive only under its backup name.

Today, when the header tool fails, for example because missing.def cannot be read, the failed target is recorded under its completed name and IsInvalidDst reports it. But narv.kch keeps its old content "OLD", and no narv.~ch is created. The failure record only lasts for this make run. On disk, the old header is still there with its old timestamp, so the next build, or any tool that only checks whether the file exists, can take it as a good result. The same happens to objects, linked images, cross references and joined images.

What I want is that a failed step moves its existing output to the backup name, the way a successful step would have made room for the new file. The header test should then check that narv.kch no longer exists and that narv.~ch holds "OLD". It should also keep checking the 7001 log line and that a dependent rule is still refused. One edge case: a join whose old image is also one of its inputs must leave that image where it is. Registry, link, asm and image-join tests need matching updates.